The file-transfer tests do not exercise cancellation. Nothing checks what stopping a download source or an upload does to its state, its deadline, the channel counters and the connection. Nothing checks the cancel frame that goes out on an open connection, or how a connection to a peer is opened. Nothing checks that cache cleaning leaves the cache untouched when the pack manager or the cache folder is missing. I want tests that pin these paths down against a real loopback peer. The cancel wire format has to be checked independently of our own encoder.

The suite covers cache cleaning by parameterised cases, clock-driven behaviour through a fake clock, and shutdown and destruction. StopSource, StopUpload and OpenConnectionTo are the paths that build cancel forms and open connections to a peer, and no test touches them. They depend on a live connection and a client, and the fixture provides neither. CleanCache has one more gap. When either the pack manager or the disk cache directory is null, every pack file would look like an orphan. The cleaner should then do nothing, and no test asserts that.

For the cache case I add a small test that writes one file. It runs twice, once with only the pack manager and once with only the cache folder. Each time it sets a size above the limit and checks three things: no log text, the file still there, and the size unchanged at 100.

For cancellation I derive a fixture from the existing one. It binds streams to the test loopback and holds a listening socket as the peer. It installs a CTestNetClient as the manager's client and registers a locator that points at the listener's port. Teardown has to release the manager before the client, then restore the bind address. A real listener is better than a mock connection because OpenConnectionTo really connects. The OpenConnectionTo test can then poll the listener for POLLIN to prove a connect happened, and can check the peer info texts, the addresses' ports, and m_UserWord4.

The frame check needs care. If I decode the queued bytes with our own form classes, an encoder bug would cancel out. So I hex-dump the single queued buffer and have Python's struct unpack it. The script asserts the length prefix, the 0x10000 version and the 0x1201B000 class, then prints kind, checksum, upload id and download id. The checksum hex, "44332211" for 0x11223344, confirms the byte order on the wire. A queue of any length other than one is reported as a string, so mismatches read clearly.

StopSource gets four cases. A ready connection sends kind 9 and clears m_IsOnTransaction. A connection still in s_StateConnecting queues nothing. With no connection, one is opened: state 13 and deadline 63000 from a clock at 3000, with m_InitialOne zero and an empty name. With no peer upload id, no connection is made at all. StopUpload follows the same pattern. A ready connection sends kind 10 with state 13 and deadline 19000. Connecting and open both give state 11 and deadline 64000. When m_CanConnectClient is zero the state is 8 with no connection. In every StopUpload case the counters must drop to zero, and m_NbSendChannelLeft is capped at one by a limit of 1000. The upload id counter is reset to 299 each iteration so the encoded id is a stable 300.

Send-meter accounting matters as well. The queued frame should count only when it is actually sent, so the total must be unchanged right after StopSource. Each loop iteration ends with Shutdown so the cases start clean. The fixture needs the connection, forms, loopback and test-client headers, plus cstdio, memory and poll.h. I also tidy the include order and reformat FakeNow, since I'm in the file anyway.